When a band is selected, the editor shows that band's card. The tooltip bubble currently has no idea where that card is, so it can open on top of it and cover the controls the user is working with. The tooltip should keep clear of the card, but only while the card is showing.

The placement logic for the tooltip, tooltipPlacement, builds its result from the editor context. It records the skin, the strip layout and the picture bounds, but nothing about the band card. To avoid the card, the tooltip first has to know where the card is. The card is only visible while a band is being edited. So I set cardShows and card from context.bands only when bands is non-null and editing.cardBand() is zero or more. For the rectangle I use card.bandCardAtHandle(), because that is the card's actual placement; recomputing the rectangle in the tooltip code would let the two drift apart. The tooltip file will need to include the bands header. How the bubble actually moves away from the card still needs a look on the drawing side.

The test goes in the band-card tests, where BandEditorRig is already available. With no band selected, cardShows must be false. After I set selectedBand to 0, cardShows must be true, the card rectangle must equal bandCardAtHandle(), and it must be non-empty, so that an empty default rectangle cannot pass the check.